The level checker's serve sweep only works when the command can fork worker processes and open the game scene itself. In the browser, each Web Worker plays serves separately, and nothing can take those results back in. Today the page would have to print its own summary, CSV and pass/fail verdict, and they could drift from what the desktop `levelcheck --sweep` says about the same level. I want a host that plays the runs somewhere else to hand them to the command. The command should then sum them up, print the same lines, write the same CSV and return the same exit status. It should not need a scene or a data folder for this.

Right now a sweep always goes through `sweeper->Sweep`, which forks worker processes that each play some serve angles against a scene the command opens. `LevelCheckCommand::Run` calls `OpenScene()` whenever `sweep` is set, so a sweep cannot run without the data folder and the game. `SweepFile` takes the runs from the sweeper and does all the summing: the percentage cleared, the notes about serves that loop, the `--min-clear` error and the CSV rows. That summing is the part the browser needs, and the playing is the part it has to do on its own.

Between the workers and the parent, runs already travel as text lines written by `WriteRun` and read back by `ReadRun`. Those are internal helpers in the sweep code. I'll make them public as `LevelSweep::EncodeRun` and `DecodeRun` so a browser worker can send each run as a line, and a later step can turn the lines back into `Run` values. `EncodeRun` can write through an `open_memstream` so that it reuses `WriteRun` exactly, and I don't end up with a second format. The angle has to survive with its float bits unchanged, because the CSV and the loop notes are keyed to it.

The command gets a `sweepSource` callback. When it is set, `SweepFile` asks the callback for the runs instead of the sweeper, and `Run` skips `OpenScene()` for a sweep. The runs arrive one per serve angle in `ServeAngles` order. I could have added a command-line flag that reads runs from a file. A callback fits better, though: the browser wrapper is C++ in the same process, and a flag would add file plumbing the tests don't need. A failure from the callback goes through the same "the sweep did not finish" message. `--play` and `--png` still open the scene as before.

One edge case: if `--data` is given but a source is set, the folder must not matter at all. The test therefore points `--data` at a folder that does not exist. `--frames` must still reach the callback, so the host plays with the same limit. I'm also unsure whether the CSV header is written before the scene check. It is written just before, so it still happens with a source set.

For tests, the first one round-trips a run that has every field set, with an angle of 0.1 so the float is not exact. It checks the index, that re-encoding gives the same line, and that the angle bytes are identical under `memcmp`. It also checks that "ready" and an empty string are rejected.

The second test builds 60 runs on the real serve angles: 30 cleared and 30 looping. It runs the command with `--sweep --quiet --frames 5000 --min-clear 60 --csv` into a tmpfile. It expects the "sweep: 60 serves, cleared 30 (50.0%)" line, a loop note for the 77-degree serve, the below-60% error and `ExitErrors`. Finally it checks that the CSV header matches `CsvHeader()` and the first row matches `CsvRow` for run 0. That ties the host path to exactly what the desktop sweep prints.